The 3D scene has no way to show a surface plot. Every object today is a fixed primitive such as a cube, cylinder, sphere or line set. There is nothing that samples a user function z = f(x, y) over a grid and draws it as a lit, optionally two-sided mesh with a colour for each point. Ports of surface-plot demos need one. It should accept a height-and-colour callback and sampling ranges on x and y. It should compute the grid and normals when the callback is set, and draw through the existing renderer.

The renderer dispatches each object kind through RegisterKind with a draw function. Cube, cylinder, sphere and lines are registered, and a height field would be one more kind. I want the new object to do the sampling itself, at the moment the callback or a sampling scale changes. It should store a flat row-major array of samples, each with position, normal and colour. The draw function then only builds one GL_TRIANGLE_STRIP per pair of rows from that array. Calling the callback during drawing would run user code on every frame and make the results hard to test without GL. Precomputing keeps SamplesX, SamplesY and Samples inspectable in a plain unit test.

There are several edge cases. A sampling step of 0 must give a single sample instead of dividing by zero. The renderer then skips fields with fewer than two samples on either axis. The end of a range must be hit even with floating-point steps: 0 to 3 in steps of 3/79 should give 80 samples, with the last x near 3. If the callback throws, the old samples and the old callback must stay, so I compute into a temporary and swap it in only on success. Clearing the callback empties the samples. Normals come from finite differences over the grid and are normalised.

The unit test should pin down all of this. It checks the sample counts and the number of callback calls, the last sample's position, and the normal of the plane z = x + 10y at an interior point. It also covers a throwing callback, the zero step, and the null reset. A viewer test that draws per-point colours on a turned, two-sided surface checks the colour-material and two-sided-lighting path.